The canvas settings record is a namespace-scope global, so code that runs during static initialisation or shutdown in other translation units can touch it before it is constructed or in an unspecified order. It should be reliably usable for the whole run.

Today `g_canvasSettings` is a plain global. `CParticleSystem::SetParticleEffectParameters`, the dialog tests, fixtures and a benchmark all read and write it directly. Across translation units, the order of dynamic initialisation is unspecified. `CanvasSettings` probably does real work when it is default-constructed, since the tests treat a fresh instance as the probed defaults. So an early reader could see an unconstructed object. `constinit` would not fit if that constructor is not constant.

I am replacing the global with a function that returns a reference to a function-local static. It is constructed on first call, and C++11 makes that initialisation thread-safe. Because the type is plain data with a trivial destructor, the object stays readable right to the end of the run, and I will note that at the definition.

Because the accessor returns a reference, every use site only changes its spelling. Field writes, whole-struct assignment in `ExerciseParticleSystem`, `SetDefaults()` and the copy into `atRebuild` all keep working. `g_particleSettings` keeps its current form in this change.

A test should pin down that repeated calls yield the same object, and that the first access already holds defaults.